The waveOut tests collect the MM_WOM_* notifications through a helper that starts its own thread with a window and a message loop, and hands the results back through a mutex and a condition variable. The helper's `onDone` receiver therefore runs on that other thread, so tests that refill headers from it need atomics and shared state across threads. I want the notifications to reach a window on the test's own thread and the receiver to run there, only when the test asks for them, so the tests are simpler and free of cross-thread coordination.

Today `CallbackThread` calls `CreateThread` to run `Main`. `Main` creates a STATIC window, publishes its handle under `mutex_`, and pumps `GetMessageA` until `WM_CLOSE`. For each message it calls `onDone_` on `MM_WOM_DONE`, appends to `events_`, and notifies `changed_`. The constructor blocks until the window exists. The destructor posts `WM_CLOSE` and waits up to 5000 ms for the thread. `WaitFor` waits on the condition variable and `Get` copies the matching headers under the lock. The whole class exists so that messages are drained while the test thread is blocked elsewhere. Its price is that the receiver in `NotificationReceiverMayCallBackIn` runs concurrently with the test. That is why `device` is an `std::atomic<HWAVEOUT>`, why `refills` is an atomic counter, and why `positions` is filled from a thread that is not the test's.

Posted messages sit in the queue of the thread that owns the window, so the test does not need a second thread at all. The tests already either wait for a count of headers or inspect them afterwards. Each of those moments is a natural point to drain the queue. So I plan to replace the class with `Notifications`. It creates its window as a member initializer on the constructing thread and destroys it with `DestroyWindow` in the destructor. `Get` loops over `PeekMessageA` with `PM_REMOVE` for that window, runs `onDone_` on `MM_WOM_DONE`, and records every message before filtering by type. `WaitFor` becomes a poll: call `Get`, compare against `count`, sleep 1 ms, and give up with false once `Clock::now()` passes the limit. That mirrors the sleep-poll the player test's helper already uses. I choose this over keeping a thread and merely tidying its synchronisation, because the point is to take the threading out of the tests, not to move it.

Some edge cases need care. Any other message the STATIC window gets through its queue is also recorded, with its `lParam` read as a header. It never matches an `MM_WOM_*` query, so it does no harm. The receiver now runs inside `Get` on the test thread, which means `waveOutWrite` from within it is still a call back into the service from outside the service's own threads. That is what the test wants to exercise. The refill limit has to stay at twelve. With a plain `positions` vector, checking `positions.size() <= 12` after the push allows the same twelve refills that `refills.fetch_add(1) < 12` did. `device` can become a plain `HWAVEOUT`. Nothing that relied on messages being drained between test steps should break, because every assertion on notifications already goes through `WaitFor` or `Get`. I still need to check whether any test inspects callback side effects such as `positions` without first calling one of them.

Once the thread is gone, `<condition_variable>`, `<mutex>` and probably `<platform/kernel.h>` are no longer needed. That header presumably provided `CreateThread`, `WaitForSingleObject` and `CloseHandle`. `<thread>` stays for the sleep. `Clock` and the `1ms` literal have to be usable in this file, which I should confirm. `ExpectGone` and every test that declares `CallbackThread callback` switch to the new type: the pause/underrun test, the header-state test, the call-back-in test, and the scripted, server and ALSA tests.

The surrounding test support is moving the same way, away from timing and cross-thread waiting. The player test stops using a read delay and instead holds the fourth read at a gate. I'll keep this file consistent with that direction rather than add another sleep-based mechanism.

No new test is needed. The existing assertions should hold unchanged: the returned headers arrive in order and once each, `WaitFor` reaches its counts within the same timeouts, and the call-back-in test sees positions that never go backwards. That test should also still refill exactly twelve times.